The SQL tests that sort the distributor, goods and orders lists still build the sort line themselves by gluing the shared sort prefix, a field name and the descending suffix. The orders SQL header also keeps its own aliases for that prefix and suffix. This means the tests check a line that nothing in the app produces any more, since the data set now writes the order line for a clicked column. The tests should sort these lists with the same order line the data set writes, so they catch the case where that line and the list SQL stop matching.

Today the list tests build the descending sort line by hand. For distributors and goods they concatenate sql::ListSortPrefix, the field name ("FIO" or "PRICE") and sql::ListSortDescending. For orders they use sql::OrderListSortPrefix and sql::OrderListSortDescending. They then run the list select with that second line and check the row order. The orders SQL header now says the optional second line is whatever the data set writes for a clicked column (DataSet::setOrderBy). It stops pulling in the ListSortSql header and drops its two order-list aliases. So the orders test no longer compiles, and the other two tests check a hand-built string that may drift from the real one.

I could have kept the test-side concatenation using the generic ListSortPrefix for orders too. That would still test a string the app never sends. It is better to call the same routine the data set uses, DataSet::orderByLine(field, descending, …), with descending true and the last flag false. I include data/DataSet.h for it. I'm not fully sure what that third flag means. It is probably a case-insensitive or similar option, so I need to look at its definition before I pass false for all three calls.

The expectations stay as they are. Distributors sorted by FIO descending come out as petrova, ivanov, alekseev. Goods sorted by PRICE descending come out as cream, shampoo, bread. Orders sorted by DATE descending give the id column o4, o2, o5, o1, o3. I keep the QVERIFY2 on the error string where it already exists, so a malformed line fails loudly. Any other code that still uses the removed OrderListSort constants needs checking, and those uses should move to the data set as well.